In the turnpoint navigation mini-page, the member that holds the two red cross lines is named for "no GPS". The cross actually appears whenever there is no valid position fix: the test sets the status to not-valid, not to "no GPS device". The name misleads readers into thinking the cross relates to the receiver's presence. I want it named for the missing fix, with the tests following, and the drawing behaviour left exactly as it is.

The page's two cross lines are exposed to the test through a using-declaration for MiniPageTpNavigation::m_aLineNoGps. The test that checks the red cross drives it with SetGPSStatus(model::sgNotValid). It expects both lines to be visible and the cross to be painted red over the rose and the turnpoint symbol. When the status becomes sg3D, the first line is expected to be hidden again at the next refresh. So the lines track the fix validity, not the presence of a GPS. The test name already says "WithoutFix". Renaming the member to m_aLineNoFix makes the field, the test name and the behaviour agree.

This is a pure rename, so the member declaration in the page class and every use of it in the page's drawing and refresh code need to change together. I still need to search the project for other references, and probably for other pages that use a similar "NoGps" name. The test-side using-declaration and the visibility checks just switch to the new name. The pixel assertions for red at (100,100) and (220,100) and for the yellow count stay untouched. Together they pin down that the rename changes nothing about what is drawn or when the cross disappears.